The customer query window can only find someone by typing or picking their whole name in the combo box. Staff often know just part of a name, the customer number, the CPF or a phone number, and can't look a customer up that way. When two customers share a name, the window can't reliably show the right one. The window should offer a search by any of these, listing name, number, CPF, phone and whose dependant the person is. Picking a result should show that exact customer's details and rental history, even among namesakes.

Today frmConClientes is a QueryWindow keyed on m_cboCliente. lookUp() takes the combo's current text and asks m_people.find for a person with that whole name. It refuses with "Cliente não Encontrado ou Cadastrado" when none is found. Otherwise it fills the detail fields, where a dependant only shows whose dependant they are, and it fills m_lstHistorico from m_history. The name is the only key. So partial words, numbers, CPFs and phones get nowhere, and namesakes collapse into whatever find returns for that name.

The project already has counter::Search, whose people() matches typed words against the customer index and returns rows with name, number, CPF, phone and holder. I want a search panel below the history list, in the next grid row spanning the four columns, that runs people() on what is typed and lists those five columns. When a line is chosen, I must not feed its name back through lookUp(). That would reintroduce the namesake problem. Instead Search gains account(), which re-reads the customer by number and returns the same PeopleSearch::Person shape lookUp already displays, or nullopt if the customer has since gone. Search.h then has to include PeopleSearch.h. Its source probably needs aliases for the store::names index namespaces, because the bare PeopleSearch name would now be ambiguous there.

To share the display, I split everything after the refusal in lookUp() into showPerson(). lookUp() then does find, refuse or showPerson, and returns true. The chosen-line handler checks that the index lies within m_found and calls account() under guarded(). It refuses with the same message if the customer vanished. Otherwise it puts the chosen name into the combo's edit text so the key matches what is shown, then calls showPerson. I keep the results in m_found, clearing it before each search. That way a failed read under guarded() leaves an empty list instead of stale rows whose indexes no longer match the panel.

There is a focus edge case. lookUp() probably runs when the key combo is left. A user who tabs from an empty combo into the search panel hasn't looked anyone up, and should not get the "not found" refusal. So when the combo text is empty and focus is inside the panel, lookUp() returns true without doing anything. A non-empty combo still goes through the normal name look-up. I also give the result list a minimum height so several matches are visible.

Tests should cover these cases. Two customers with the same name, chosen by line, each show their own details and history. A dependant chosen from the search shows only its holder. A customer deleted after the search shows the refusal and leaves the window usable. Leaving an empty combo for the search panel raises no message. An out-of-range line does nothing. The ordinary name look-up in the combo behaves as before.